When a label cell is disabled, as in a greyed-out column of a grid, its text is drawn in a colour that blends into the grey background and almost disappears. A disabled cell should still show its text clearly, in the usual grey used for disabled text, so users can read what the greyed column contains.

PaintStatic sets QPalette::WindowText with the single-argument setColor. That overload writes every colour group, including Disabled, so the cell's chosen text colour replaces the style's disabled grey. For a greyed cell the colour passed in is probably a pale shade, which then vanishes against the grey Window colour. The fix is to set WindowText only for the Active and Inactive groups. The Disabled group then keeps whatever the class palette supplies for disabled text. I'd rather not pick a fixed grey myself, because the class already knows its disabled colour. The Window background can stay set for all groups, so the disabled cell still fills with its background. The existing palette-equality check still skips setPalette when nothing changes.

The test sets "DISABLED" on a label, disables it, grabs the widget and finds the darkest pixel by qGray. It expects that value to be at most 0x80, which shows the text is drawn dark enough to stand out rather than fading into the background.